The resources test carries its own private code for writing resource packs in the documented layout: the header, the 32-byte index entries and the data region. It also hand-builds the bytes of one particular menu. Other tests now need packs and menus built the same way. Keeping a separate copy of this writer in each test file invites the copies to drift apart, and one menu hard-coded in a single helper can't describe anything else. The pack and menu builders should be shared test support that any test can use and that can express arbitrary menus, with the resources tests behaving as they do today.

The resources test defines its own PackEntry struct, a PutU32 little-endian writer, and MakePack. MakePack writes "HVPK", version 1, the entry count and a zero, then one 32-byte index record per entry: the type padded to 16 bytes, the id, the offset from a start of 16 + 32 × count, the size, and a zero. The data follows the index. MenuBytes hard-codes menu 109: two items, the first with no key, then 2002 "Готово" with its length byte before the UTF-8 text. All of this is local to the file, so no other test can build a pack or a menu without copying it. Some program-level tests are probably moving onto a shared page harness and will want packs and menus too.

I'll take the writer out into support code, probably a header named TestPack.h, and include it here. That file would hold a TestResource entry type, MakePack and a general MenuBytes that takes a list of (id, text) items. An id of 0 with empty text stands for the keyless slot. I prefer this to having each test keep its own fixed-menu helper, because a parameterised builder can describe any menu, and the layout knowledge then sits in one place. It must still be written from the documented layout and not call the packer, so the tests stay independent of the code they check.

The existing tests should produce byte-identical packs. kEntries now describes menu 109 as MenuBytes({ {0, ""}, {2002, "Готово"} }), and that has to match the old hand-built bytes exactly. That includes the first slot writing a zero key, and the text's byte length going into the length byte, not its character count. The damaged-menu case builds the same menu and pops its last byte, and it should still fail to load while the pack opens. The shared MakePack keeps the same offsets, so the damaged-pack checks, such as the huge-count case, behave as before.